Reading a state file today opens whatever sits at the path. A FIFO blocks the open until some other program writes to it, and nothing can interrupt that wait. A device such as /dev/null is read as if it were the file. Anything but a regular file should be refused at once, with a clear reason.

ReadWholeFile first checks that the path exists or is a symlink, then opens it with QFile in ReadOnly mode. For a FIFO that open waits for a writer, with no way out. For a device it succeeds and the contents are treated as the file. The fix is to make the open itself refuse non-regular files. A stat check before the open would not do that, because it leaves a gap between check and open. LockedFile has the same problem on the write side, so I put one helper, OpenRegularFile, in front of both. It returns a descriptor or fills in a reason. ReadWholeFile then hands the descriptor to QFile with AutoCloseHandle, and closes it itself if that hand-off fails. A refusal is reported as FileReadFailure with Step::Open and the helper's reason.

The test makes a FIFO at the state path and also tries /dev/null. In both cases the read must throw, right away rather than hanging, at Step::Open with the exact reason "It is not a regular file." It needs sys/stat.h for mkfifo.